Tapping the map and moving it by hand works, but the map view does all the follow-up itself. It looks up addresses and stops, opens camera pictures, stops GPS following, and reads application, search, camera and transport state through globals. This ties the view to the whole app: it cannot be built or tested alone, and any change to how the map screen reacts means editing the view. The view should only report what happened (a tap on a camera, house, stop or road, a hand on the map, a zoom or centre change). The map screen's controller should decide what to show and what to save, with the same behaviour users see today.

Today the view's touch code does the work itself. A double tap or a pan calls stopFollowing, which drops gMapController's GpsState from 1 to 0. tapCamera walks gCameraController->CameraArray and calls ShowCamera. tapHouse asks gSearchClass for the address description. When there is none it calls HideAddress and bumps SelectedHouseCounter. Otherwise it builds a "house" SearchItem, clears AddressFromInfo and calls ShowAddress(item, false, true). touchable() checks gApp->CurrentCity. Stops and roads probably follow the same pattern, with the stop path consulting the transport view controller. The zoom and centre defaults are probably written into gApp from the view as well.

MapController already owns ShowAddress, HideAddress, AddressFromInfo, GpsState and DeactivateSearch. So I make it implement an observer interface that the view calls, and move these reactions into it. I could hand the view separate callbacks, or keep the globals and merely wrap them. An interface is simpler: there is one real listener, and a test can substitute a fake with one object. The view then keeps only the geometry: hit tests, selection and its own camera list.

The edge cases need care. With no gSearchClass the lookup yields nullopt. A house then hides the address bubble and returns false, so the view can still do its own bookkeeping, likely the SelectedHouseCounter bump. A stop without info returns false and hides nothing, and a road without a description does nothing at all. For a stop, selecting it on the map depends on the transport screen's tappedStopSelectsOnMap, and it defaults to selecting when there is no transport controller or screen. A hand on the map turns following off only when GpsState is 1. mapIsMoving maps to DeactivateSearch. The zoom and centre handlers do nothing when gApp is null.

Beyond this controller, the view needs its inputs supplied from outside: the observer, a camera list, a has-city flag, the search object and the database. Whoever creates it has to wire those up, and that still needs a look. Tests should cover several things. A house without a description hides and returns false. A found house clears AddressFromInfo and shows a "house" item with the right uuid and goid. A stop honours the transport flag. Panning while following resets GpsState to 0 but leaves other states alone. Zoom and centre land in the application defaults.